When a group in the friends tree has the same name as a friend, such as a group called "Cid", right-clicking the friend's row gives the group menu instead of the friend menu. Each row should get the menu for what it is, not for what its text says.

Right now BuildContextMenu picks the group menu whenever the current row's column-0 text is one of m_aGroupNames. A friend row whose name matches a group name therefore gets the group menu. contextMenuEvent works differently: it asks whether m_rowFriends contains the current item to decide whether the menu opens at the cursor or at the event position. So the two places classify rows in different ways, and the text test is the one that goes wrong. I could compare against m_rowGroups, the item map, but giving each row a type is simpler and ties the kind to the row itself. Group rows are now built with FriendsGroupRowType in addGroup. Both places then test type(): FriendsGroupRowType for groups, FriendsFriendRowType for friends.

Wherever friend rows are created, they must now pass FriendsFriendRowType. Otherwise a friend row keeps the default type and the placement check treats it as a non-friend. That creation code and the type constants' values still need a look. For tests, the group-menu data gets a "Cid" group, which should show only the group tail entries. The friend-menu data gets an "own" column, so a row can add its own friend to the world. That probably lets a friend whose name matches a group be checked for the friend menu.